The stages that run after parsing still take the whole dxflib collector. The literal geometry mode has to flush the pending polyline itself and then call a member on the collector to explode bulges. Post-parse work should operate on the collected entity lists alone, so that no stage depends on or reaches into the collector.

At present TLiteralGeometry::PrepareForLinking gets a Test_CreationClass. It calls FlushLastPolyline and then the collector's ExplodeBulgedPolylines member with the settings tolerance. The accurate mode is worse. It has to static_cast the collector back to TAccurateCollector, and it needs a separate FinishCollecting hook as well. The root problem is that the lists (Segments, Arcs, Circles, Polylines, Blocks, LayerNames) are fields of the collector. Because of that, every stage is tied to the parser class. I am moving those fields into a TEntityLists base and changing the TGeometryMode interface so that PrepareForLinking takes the lists. The literal mode then calls a free ExplodeBulgedPolylines(lists, tolerance) from expand/bulge_explosion.h.

Flushing the last polyline is collector state, not list state. It now lives in the collector's virtual FinishCollecting, which defaults to FlushLastPolyline. The reader probably has to call that before handing the lists over, and I need to check that this happens. I am dropping const from the mode methods because the accurate mode now owns a mutable block model. Tests should confirm two things for literal mode: the polyline that was pending when parsing ended is still present, and bulged polylines are still exploded into segments and arcs.